When the input has no sound, the MP3 encode stage still reports success. Two cases show this: a WAV whose data chunk is empty, and an MP3 whose frames the decoder rejects one by one. Both end up as a silent animation, or one holding only the encoder's flush. Nobody wants that as a result. Such runs should fail with a plain message, "No sound to encode.", and a cancelled run should not be reported as a failure.

Today Mp3EncodeStage::run clears failure_ and calls encodeWav. It reports "Format not supported." only when encodeWav returns false and there is no earlier failure and no read error. Nothing checks whether any audio actually passed through. An empty data chunk therefore parses cleanly and finishes as a success, and the hostile-input test currently expects the 0xFF-filled MP3 to give one sound block from the flush alone. The cleanest place to learn how much sound there was is encodeDataChunk, where each read gives a count of frames. I will keep a framesEncoded_ counter as a member, reset it at the start of run, and add to it after each non-zero read. Checking the output size instead would not work, because the encoder's flush writes bytes even when it gets no input.

The order of the checks matters. A recorded failure, a read error or a cancel request each take priority. After those, an unencodable file gets "Format not supported.", and only a file that parsed but yielded zero frames gets the new message. That is why the cancel check now guards both messages. Tests must change as well. The layout test drops its empty-data case. The hostile-input test should expect "Error: No sound to encode." for both the 0xFF MP3 and an empty-data WAV, and the old "Cannot open WAV file." variable gets a new name so the two messages stay distinct.